Ticked folders in the restore catalogue tree are collected in the order the tree displays them. The service restores the queue in the order it receives, so that display order can change the restore order. The ticked folder keys should come out in the order their nodes were built from the catalogue, with the "Drives" root still excluded.

Today `GetAllCheckedNodes` walks the widget with a `QTreeWidgetItemIterator`, skips the first item (the root), and collects the key of every checked item. That gives tree order: the order the widget shows its items, which can probably differ from the order `add` created them (for example if the widget sorts). The header does not yet note that the service restores the queue in its order, though the order the keys are collected in matters. Rather than trying to rebuild the creation order from the widget, I'll record each node in a `QList<QTreeWidgetItem*> added_` inside `add`, next to the `byKey_` insert. I'll clear that list in `build` together with `tree_->clear()` and `byKey_`.

The root is always the first node `build` adds, so the loop starts at index 1. That keeps the old rule that the root is never collected, without a special check. One risk is stale pointers: if anything other than `build` clears or removes tree items, `added_` would still point at deleted items. Where else the tree is changed still needs a look. The header comment must say the keys come in the order the nodes were added. A test should tick folders whose display order differs from their creation order, then check the returned keys and `DLNodeNames` follow the creation order and never include the root.